The TickingClock five-second test accepts a fifth tick anywhere within 150 ms of 5000 ms. That is loose enough to hide real drift or a late one-second thread. The test should check the tick time tightly. It should also state that its timings depend on the case running alone.

Today FiveSecondsReadFiveSeconds runs the clock, returns it to tcmIdle, checks that every update came on the GUI thread and that the display reads "00:00:05", and then allows atFifth to be within 150 ms of 5000. A clock with absolute one-second deadlines should land much closer than that. The wide margin was probably there because the case could share the machine with other tests, and it lets a real regression pass. I am tightening it to 25 ms. That bound only makes sense if CTest runs the case by itself, so I am adding a note at the top of the file saying the tick times are measured and the cases are RUN_SERIAL.

The RUN_SERIAL property itself lives in the CMake test registration, and I still need to check that it is set for this suite. The SuperTimer test file gets the same note and tighter bounds and the probe test file gets the same note, so the three should stay consistent. The tighter check pins the fifth tick to the grid, which catches drift that accumulates across the five seconds as well as a slow first tick.